The crash handler's header says any stack overflow gets a crash report, but that only holds for the thread that installed the handler, the main thread. The comment should state which crashes are reported and which end the program at once, so nobody relies on reports that never come.

The header claims that because the handler runs on an alternate signal stack, a stack overflow is reported. An alternate signal stack belongs to one thread, and the stack is probably only set up in the thread that calls InstallCrashHandler. A worker thread that overflows has no alternate stack, so it has nowhere to run the handler and the program dies without a report. The comment also says the handler is reset on entry, but it does not say what that means when two threads fault together: the second one ends the program at once. I could give every thread its own alternate stack, but that means hooking thread creation, which is a larger design change. For now I am documenting the real limits instead.

While I am in the installer, fs::absolute(folder) can throw. I am switching it to the overload that takes the std::error_code the function already uses. A test should check that a main-thread overflow still writes a report file.